The equaliser window's measurement row needs an end-to-end check, and it has one real flaw. The "show measurement" check box and the smoothing combo are set from the graph's overlay only once, when the row is built. The graph holds a single choice that both sides' equaliser windows share, so after the other side changes it, this window's controls show stale values. Each time a channel's editor is shown, the controls should match what the graph is actually doing.

A test should then cover the whole row:
- loading a measurement onto its own channel only;
- bringing it back from the settings to a channel that has none;
- the switches reaching the graph;
- the exported predicted response reading back as the predicted curve.

At present `BuildMeasurementRow` reads `Graph()->Measurements()` once. It sets `m_measurementShown` from `Shown()` and picks the `kSmoothings` index that matches `SmoothingOf()`. After that, only the user's own clicks move those widgets. `ShowEditor` restores the channel's measurement and follows the fit, but it never looks at the overlay's choices again. Because the overlay belongs to the graph, and the graph is taken by whichever side is showing, the other window can change the choices without this window's controls noticing.

I'll move the syncing into a small private method and call it in two places: from `BuildMeasurementRow`, and from `ShowEditor` right after `RestoreMeasurement`. The syncing has to block the widgets' signals. Otherwise `setChecked` and `setCurrentIndex` would fire the row's own handlers, which write back into the overlay and redraw the graph. That write-back is harmless while the values agree, but it is needless, and it could fight with the other window. A `QSignalBlocker` on each widget keeps the sync read-only.

The alternative is a signal from the overlay whenever it changes. That would need the overlay to become a notifier, which is more than this needs, since the controls only matter when this window is shown.

The test opens output EQ 0 and loads a room file. It checks:
- the file is bound to channel 0 and not to channel 1;
- after the overlay is cleared and the tabs are switched away and back, the source returns from settings;
- smoothing index 2 gives sixth-octave smoothing;
- two clicks on the box toggle `Shown()` off and then on again.

Finally, with a section's gain changed, it exports the predicted response and reads the file back. Every one of the `kGridCount` values must sit within 0.0005 of the predicted curve, and no message boxes may appear.